The update page's wait for the background version fetch, and the phone probe after it, are only tested in the plain cases. Several situations are not pinned down. Another program may set or consume the shared done signal. The worker's answer may arrive during the probe. The probe may be refused outright. Either wait may fail. The tick count may wrap mid-wait. A worker that finishes after the page gave up may reveal a 5.1 phone. In each case the page should become ready or ask exactly once, at the right moment, and a late 5.1 result must still get the boot-loader pass.

Today each row of the fetch-wait table builds a PageWorld whose fake clock starts at zero. The question time is checked against kFetchWaitMs + kReachWaitMs, and the "#17" label time against kFetchWaitMs plus the probe's signal delay. Nothing checks when the page actually becomes ready. So a page that enabled Update as soon as anything set the fetch-done event would pass, even when the signal came from another program's GetVersionThread while our worker was still reading. So would a page that lost its own worker's signal to another program and sat out the full timeout. So would a page whose subtraction of tick counts broke near the 32-bit wrap. The signal is a named, shared event, so its being set or taken by someone else is an ordinary situation, not an exotic one.

I want the table to carry the timing itself. Each row gets a time for the first "ask 11", defaulting to 13000, and a time by which the page is ready, where 0 means not checked. Where the old checks used the named constants, the new ones use the literal 10000 and 13000, with a comment saying 10 s for the worker and then 3 s for the phone. If a constant drifts, the test should say so rather than follow it. Then I run every row twice: once from tick 0 and once from 0xFFFFE000, which is 8192 ms before the wrap, so most timelines cross it. Every time is compared after subtracting the start. That needs a start-tick parameter on PageWorld passed through to FakeWizard. The welcome page's tests get the same treatment in their own file.

The new rows pin down the cases one by one. Take a foreign signal at 2 s while the worker hangs until 6 s. Update must still be disabled at 4 s, and the page is ready at 7 s, a second after the worker gets through. When the worker's own signal is taken by another program, the page is ready at 1 s, because its thread ending counts and the timeout does not. When the worker answers during the post-timeout probe (hangs to 11 s, probe signal at 2.9 s), the worker's result wins and the page is ready at 12.9 s. A refused InitEx after the timeout asks at 10 s rather than 13 s. A failing fetch wait asks at once, and a failing probe wait asks at 10 s. In both, the page asks once and ends whatever the answer. A small HangsUntil helper lets the hang run until a scheduled time and then lets the fake RAPI through.

The fakes probably need events that other programs can set or take, and waits that can be made to fail by index. Those live in the shared fake layer, and I still need to check that they exist or add them. The sequence tests would use the same taken-signal facility for the update, boot-loader and failure events.

One more gap concerns the late worker. When the page gives up, the agent assumes the newer OS (NewerOs is 1). If the worker then gets through, its label "#17" must still land. And if the phone turns out to be a 5.1 system, OnUpdate must clear the flag so that the boot-loader pass happens. A minor version of 2 must leave the flag at 1.

In that test I loop over minor 1 and 2. I open the page with a hung worker, let it finish after Update is enabled, and then click Update. The update then fails for want of a phone, so exactly one "ask 18 ok" appears. That keeps the check to the flag's decision alone, without depending on a full sequence.